The email-change dialog shows the order's current address and product name exactly as the enrolment server sends them. A direction override or a line separator in either text can reorder the field or break it across lines, so the user may misread it. These texts should appear as what they actually hold.

Right now the QDefineEmail constructor passes currentEmail and certType directly to setText on the currentEmail and productName labels. Both strings come from the server. A character like U+202E reverses the text that follows it. U+2028 starts a new line inside a label. Either one lets the label show something other than what the string contains. The project already has escapeNonPrintable in foundation/TextHelpers.h, and it turns such characters into visible escapes like \u202E. I will run both texts through it before calling setText and include the header. I am not stripping these characters, because a visible escape tells the user what the server actually sent. QDefinePassphrase shows the same product name, so it gets the same treatment, and so do the personal-data dialog's titles and values.

The test should build QDefineEmail with an address that contains U+202E and a product name that contains U+2028. It should check that the labels read "gro.elpmaxe@\u202Emaria" and "e-CPF A3\u2028e-CPF A1". It should check the same product name on QDefinePassphrase. escapeNonPrintable itself also needs cases for the line and paragraph separators and the zero-width characters, so I will add those to its own tests.